When the disk fills up, or a write to a session file takes only part of its bytes, transcript rows are silently lost. Sometimes a row is cut off partway through, and nothing tells the user that saving has stopped. The wanted behaviour is this: rows that cannot be written are kept and written later, in order, with no row lost or written twice. The user learns when saving starts failing and again when everything has reached the disk. Saving should be retried regularly without waiting for new speech, so a freed disk catches up on its own.

Right now every write to a session file goes through write_bytes, which calls WriteFile once and ignores both the result and the byte count. That happens for the header in create_session_file_in and for each row in append_session_line_to, which then calls FlushFileBuffers. If the disk is full, WriteFile takes nothing or only part of the buffer. The missing bytes are just dropped, and line_count still goes up. The file can end up with a half row followed by the next full row, and the window never finds out. The panels keep showing the text, so the user thinks it is saved.

The cause is that the bytes are not kept anywhere once the WriteFile call returns. I want each SessionFile to own a pending byte string (UnsavedBytes). Rows get appended to it, and a save step writes as much of the front of it as the disk accepts. The write loop itself should live in the portable part as write_unsaved, which takes a callback returning the count written and stops when that count is 0. That keeps the partial-write logic testable without Win32. The Win32 side only wraps WriteFile and returns `written`. I considered retrying only the row that failed, but that can write a row twice when part of it already landed. Keeping one queue per file, cut exactly at the byte count the disk reports, means the file is always a prefix of what it should hold. I also clamp the reported count to the queue size so a bogus count cannot erase too much.

The header also goes through the queue. A new file created while the disk is full then still gets its header first, and later rows follow it, so the reader sees a well-formed file once space returns. I keep counting line_count when a row is queued rather than when it is written. It means "rows belonging to this session", and it is what finish uses to decide whether to delete an empty file. A session with queued but unwritten rows should not be deleted as empty.

For the user, I add a single observer, set by set_session_save_observer. report_saving sends false once, on the first failure. It sends true only when every open file's queue is empty, so the messages do not flicker while one file still lags. saving_ok remembers the last state so the observer hears only the changes. retry_unsaved_session_lines does nothing while saving_ok is true. Otherwise it tries to save every open file and reports the result. The window installs the observer in on_create and calls the retry from its existing timer, alongside report_dropped_audio. That way space that comes back is used even if nobody is speaking.

Closing a file is an edge case. finish now moves the SessionFile out of the list instead of copying it, then makes one last save attempt before CloseHandle. Whatever still does not fit stays in the panels only, because the handle is gone. Since the file has already left the open list, it also drops out of the check that decides when to report saving as whole again. If I call report_saving after that, the observer may hear "ok" even though that file's tail was lost. I leave finish without a report call and will check how on_session_saving behaves in that case. Each save also flushes, which is the same as before for rows. The header now gets flushed too, which is harmless.

The test should pin down write_unsaved with a fake disk that accepts a fixed number of bytes and then nothing. The first call returns false and keeps the rest. A second row is appended while the disk is still full. After space is restored, a call returns true and leaves the queue empty. The disk then holds both rows exactly once, in order, and read_session_text parses two lines from it.